The fake sysfs fixture that builds the test tree declares each USB device by creating a mutable object and then assigning its fields one by one, line after line. The DualSense's three HID interfaces are also added through three near-identical calls that differ only in interface number, instance suffix and hidraw index. This is noisy, easy to get subtly wrong when a device is added, and leaves the devices mutable after setup. I want each device described in one immutable declaration and the pad's interfaces stated once, while keeping the resulting tree exactly the same and the build free of warnings.

Right now `FakeSysfs::populate` default-constructs `pad`, `keyboard`, `adapter` and `internal` as plain `FakeUSBDevice` values and assigns `path`, `idVendor`, `idProduct`, `bcdDevice`, `busnum`, `devpath` and the optional strings and descriptors one statement at a time. Nothing changes these objects after `addUSBDevice` receives them, so mutability buys nothing. It only hides which fields a device actually sets among a wall of assignments. The adapter and the internal keyboard, for example, never set `busnum`, and that is easy to miss.

The struct is a simple aggregate, so designated initializers fit well. Each device becomes a single `const FakeUSBDevice` expression naming only the fields it cares about. Unnamed members take their defaults: `busnum` stays 3, `removable` stays "removable", and the optionals stay empty. Designators have to appear in declaration order. The struct declares `idVendor, idProduct, bcdDevice`, then `busnum`, `devpath`, `manufacturer, product, serial`, `removable`, `connectType` and `descriptors`, so I keep every initializer in that sequence. A builder or a constructor taking many positional strings would also work, but both are worse. Positional strings invite swapping vendor and product, and a builder adds code for a test fixture. This approach probably relies on the project already compiling as C++20, which I should confirm.

In the header I give the `std::optional` members that lack an initializer an explicit `{}`. These are `manufacturer`, `product`, `serial`, `connectType` and `descriptors`. They behave the same either way, because a default-constructed optional is already empty. The point is that some compilers warn about missing field initializers when a designated initializer omits a member with no default member initializer. The adapter and internal devices omit several of these, so without `{}` the build would probably start emitting warnings. `busnum` and `removable` already have defaults and need nothing.

The DualSense's three `addHID` calls differ only in interface number, instance suffix and the final index. The interfaces arrive in the order 3, 0, 2, which is how the kernel numbered the hidraw nodes, so a simple 0..2 loop over interface numbers would be wrong. I keep a small `padInterfaces` array holding that order, with a comment saying why, and loop over it. The sysfs path is built as "/3-2:1." plus the interface, the HID name as "0003:054C:0CE6.000" plus n+1, and the last argument is n. This reproduces .0001 through .0003 and indices 0, 1, 2 exactly. The string concatenation only holds while n+1 stays a single digit. With three entries that is fine, but it is worth remembering if more interfaces are added.

The keyboard, Bluetooth adapter, I²C touchpad and internal keyboard `addHID` calls stay individual. Each has a distinct parent path and a different name or uniq value, so a loop would not make them clearer. Other test files that build `FakeUSBDevice` by assignment still compile, since adding `{}` keeps the struct an aggregate with the same defaults. I should still look for any other places in the project that construct it.

For verification, the generated tree must be byte-for-byte the same as before. The existing enumeration tests already exercise paths, hidraw indices, the interface ordering of the pad and the default `busnum` on the adapter and internal devices. They should pass unchanged, and a clean build with warnings enabled confirms the `{}` additions do their job.